Several Windows-only source files do not match what the project's code formatter produces. Long calls such as `MultiByteToWideChar`, `WideCharToMultiByte` and `CreateFileW` are wrapped by hand in a different layout. Elsewhere there is a stray double blank line, a short move constructor spread over several lines, and a few over-long conditions and ternaries. As a result, anyone who runs the formatter on these files gets unrelated rewraps mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the conversion helpers `Wide` and `Utf8` and the handle opener `InfoOf` break their long Windows API calls by hand. The arguments are aligned under the opening parenthesis, and `CreateFileW` in `InfoOf` takes four lines. The formatter lays these out differently. When the call and its arguments fit on one line after breaking at the `=`, it breaks there and indents the call. For `InfoOf`, it breaks right after the open parenthesis and packs the arguments into two lines. The same pattern appears in the sibling Windows files: `CreateFileW` in `HoldTemporary`, `IsAbandonedTemporary`, `OpenSource`, `OpenDirectory` and `CreateTemporary`, `FindFirstFileExW` in `ListDirectory`, the ternary in `FoldsCase`, the attribute line in `SystemChangeMode`, and the `SetFileInformationByHandle` condition. So the cause is simply code written or edited without the formatter being run.

I will run the formatter over all the Windows files in one pass rather than fixing lines by hand. Fixing only this file, or only the calls I happen to notice, would leave the next person to touch the other files with the same unrelated churn. The pass also takes in the pieces that are not call wrapping: it drops the extra blank line after `OpenDirectory` and puts the `Folder` move constructor body on one line. Nothing else needs to change in these files, because no token changes. The flags stay exactly as they are, including `MB_ERR_INVALID_CHARS`, `FILE_FLAG_BACKUP_SEMANTICS`, the conditional `FILE_FLAG_OPEN_REPARSE_POINT` and the share masks. So do the argument order, the `n <= 0` check and the `INVALID_HANDLE_VALUE` checks.

No behaviour test applies. What matters is that the Windows build still compiles, the existing tests pass unchanged, and running the formatter again over these files is a no-op. That last point is what keeps this from coming back.